The sources are formatted inconsistently. Some empty constructor bodies span two lines, trailing comments use two spaces before `//`, and line wrapping differs between files. The whole code base should follow one formatting style so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this header, AAX_CStateDisplayDelegate's constructor puts its empty body on two separate lines. The trailing comment on shortenedSets is preceded by two spaces. Elsewhere in the project, wrapping follows a shorter line limit: declarations like the CControl and CTextLabel constructors are split even though they would fit on one line, while some long lines in the parameter class and tests run past it. Anonymous enums sit on one line. There are no behaviour bugs here, only inconsistent layout, which probably comes from hand formatting or an older style setting.

The fix is one project-wide formatting pass: a longer column limit, empty bodies collapsed to {}, a single space before trailing comments, and braces on their own lines for enums. In this file that means two whitespace-only edits. Tokens, templates and logic stay exactly as they are, so the header should compile to the same code. The existing tests should pass unchanged. A formatting check can confirm that the tree is clean.